The simulator's boot command source still defines its entry point in the global namespace. It also names SimBootloader, SimServedPort and PortMapPath unqualified, on the assumption that they live there too. Those components are now being placed under the project-wide kivrel namespaces (sim::devices, sim::serve, platform::ports), and the ports tool and the simulator main already refer to things by their qualified names. This file needs to follow suit so it compiles against the namespaced headers and its command sits with the rest of the simulator's command-line code.

Right now this file opens an anonymous namespace for its helpers, such as Dump. RunSimBootCommand lives at global scope. It builds a SimBootloader from line.boot and a SimServedPort over that bootloader and PortMapPath(), then fills in a SimServedPort::Setup. Every one of those names is written bare. With SimServedPort now declared inside kivrel::sim::serve, and the bootloader and port-map helpers probably moving into kivrel::sim::devices and kivrel::platform::ports, the bare names no longer resolve. The file will not build.

I'll wrap the whole translation unit, after the includes, in kivrel::sim::cli. The existing anonymous namespace and the fs alias end up nested inside it. Inside kivrel::sim, a relative qualification like sim::devices::SimBootloader or sim::serve::SimServedPort resolves through the enclosing kivrel scope, and so does platform::ports::PortMapPath. That matches the style the serve code already uses, so it's preferable to spelling out full kivrel:: paths everywhere. I considered using-declarations as a shortcut but decided against them: they would hide which layer each dependency comes from, and that visibility is the point of the reorganisation. PortMapPath is called twice, once for the port and once in the status message, and both calls need qualifying.

Moving RunSimBootCommand into kivrel::sim::cli changes its mangled name. The header that declares it has to move into the same namespace. The simulator's main, which dispatches "boot" to this function, must call it qualified. That main already refers to kivrel::sim::cli::SimCommandLine, so it is probably being updated alongside. Behaviour is untouched, so the check is that everything builds and links, and that the boot command still registers a COM number, prints its banner, and removes the port map entry on a signal.